When a connected client's name is longer than the space the embedded runtime reserves ahead of a payload, dispatching a topic to it does not come back with the right result. A sender's full name should reach the handler intact, whatever its length, so long client identities don't break messaging.

Right now the runtime probably writes the sender's name into a fixed-size region kept in front of each payload. An echo handler then builds a reply like {"from": name, "echo": value}. A 400-character name is likely larger than that region, so the name gets cut off, spills into the payload, or the dispatch fails. The existing tests only use short names, so nothing catches this. The fix is to size the buffer from the real name length, or fall back to a bigger allocation when the name doesn't fit. Making the fixed region bigger would only move the limit somewhere else.

The test should connect a client named with 400 'n' characters, dispatch "echo" with payload "2", and expect the full name back with echo 2. The checks that follow cover payload blocks not leaking bytes from earlier messages or running past their end, and they must still pass. That matters because a layout that grows with the name changes where the payload starts.